The Trash records written when items are moved to the Trash are dated by the system clock by default, even when the cleanup runs under the model's clock. Those records should carry the same clock as the rest of the cleanup, so deletion dates stay consistent and tests can fix the time.

Today TrashMover takes an optional std::function Clock `now` after the resolution. When it is empty, moveToTrash falls back to QDateTime::currentDateTime(). CleanupExecutor builds its default mover and trashItem's mover without passing any clock. So the Trash info records are dated by the system clock while the executor's own records use the model's clock, which comes through Options. The silent fallback is the cause, so I want the clock to be required. I'll make TrashMover take a const Clock& from support/Clock.h, placed before the resolution, and read clock_.now(). Holding a reference means the clock has to outlive the mover. I'll document that.

CleanupExecutor will take a std::shared_ptr<const Clock> directly instead of through Options. It throws std::invalid_argument on null rather than creating a default, and its lambda captures the shared_ptr so the clock stays alive. Existing callers, the end-to-end fixture included, need updating. The tests should use a settable clock and check that the info record carries its time.